The bench and tool sources do not follow one consistent layout. Include blocks are not in alphabetical order, and some lines run past the project's column limit. The code should be brought into line with the project's formatting style so that reviews stay about behaviour, not whitespace.

In this bench helper, the include of app/resources/resource.h sits after the app/shell headers, so the block is not alphabetical. The single-line condition in Statistics, which queries ICamImageStatistics from view.Control(), also runs well past the width the other sources keep to. Nothing is wrong in behaviour. The file just looks different from what the formatter produces, and the surrounding files have the same kinds of drift: one-line if bodies, unsorted standard headers, and access specifiers at column zero.

I want to apply the formatter's output exactly and not hand-tweak it, so that a later formatting run leaves the file alone. That means moving resource.h to the top of its group and wrapping the declaration inside the if after the equals sign, with a continuation indent. The include reorder is the one change with any risk. It is probably harmless, but I should confirm that resource.h does not depend on the shell headers being included first. Beyond that, a clean build and an unchanged bench run are enough to check the change, since no logic moves.